When the held connection to the message server turns out to be closed, a request fails instead of being retried. Also, a connect to an unreachable server waits with no configurable limit. Requests that are safe to repeat should be resent once in that case, and the deployment's connect timeout should actually reach the client.

Right now TTcpClient::Exchange builds the packet and hands it to ExchangeFrame with only the load callback and the new-connection hook. So whatever the frame layer does about a closed held connection, it never hears whether this request may be sent a second time. The caller is the only place that knows that, through request.SafeToRepeat(). I will pass TMSResend::IfClosedUnanswered when the request is safe to repeat and TMSResend::Never otherwise. I am not retrying inside Exchange because only the frame layer can tell "closed before any answer" apart from "answered" or "timed out". A non-repeatable request must never be resent blindly.

In DataModuleCreate the client already takes its port and probe port from deploy_, and its addresses from config_->AreaServer() plus deploy_.ServerList. Deployment settings now parse service.connect_timeout_ms, so I also call SetConnectTimeout(deploy_.ConnectTimeoutMs) there. The settings test should pin that ConnectTimeout() equals the deployed value, for example 1234.